The progress window labels sizes in "MB", but it divides byte counts by 2^20. A file of 120 million bytes is therefore reported as about 114 MB, and the numbers do not match the unit printed next to them. I want every size in the progress text to count megabytes of a million bytes: the "x de y MB" read lines and the "MB gravados" line while writing. How full the bar gets should not change. The figures users see while a merge runs should mean exactly what the label says.

The BarraPelasEtapas test builds every size with shifts like 120u << 20. It expects labels such as "120 de 120 MB", so it pins down the binary divisor I want to drop. The bar fractions come from ratios. Reading both files fills the first half of the bar, weighted by size against the window's 200 total: 0.3 for A done, 0.4 once B is halfway. Writing the unified file fills the second half, capped at 1.0 even when 400 of 200 has been written. Scaling every size by the same unit leaves all of these expected fractions unchanged. So the only real change is in the text, and the display code needs to divide by 1,000,000 instead of 1 << 20.

In the test I'll keep one million-byte constant and express every size as a multiple of it, so each row still reads as "N MB". I'll use 64-bit arithmetic with ull literals. 400 million still fits in 32 bits, but the progress fields probably hold 64-bit counts, and I don't want narrowing or overflow surprises if someone adds larger cases. That needs <cstdint> for std::uint64_t. The expected strings and fractions stay the same because every value is an exact multiple. The row with a total of 0 still checks the "7 MB" form with no denominator.

Exact multiples don't show how remainders are treated. The form test that waits for the writing label is where this shows up. That test reports a byte count it doesn't set in round megabytes. Its expected text moves from "98 MB gravados" to "102 MB gravados", which suggests the display drops the fraction rather than rounding up. I'll check that the formatting code does that consistently. The other form test that seeds progress with 3u << 20 and 8u << 20 should also switch to plain decimal byte counts, so nothing in the suite still assumes binary megabytes.